Settings saves can hold up the editor. When another program keeps the settings folder locked, a save on the message thread can wait up to about ten seconds. A save that fails is not tried again until the user changes something else. Changes that no later settings object picks up are dropped silently when the process ends. Favorites already handle all of this well. Settings saves should behave the same way: wait only briefly, wait a bounded time at close, retry on their own, and report on standard error any changes that end up lost.

Today `save()` creates the folder and then takes `SaveLock turn (file)` with the default wait, `maxWaitMilliseconds`, which is 10000. The header comment calls that the wait of a save that gives none, meaning the settings'. A failure goes to `tellFailure`, which tells it once, and `save` returns false. Nothing schedules another attempt: the timer only restarts through `propertyChanged`, after `millisecondsBeforeSaving`. When an object goes with unsaved changes, `keepUnsavedChanges` stores them in a process-wide map of value/removed pairs, plus a separate `toldFiles` set. If no later object takes them, they disappear without a word.

The favorites path in the preset manager already does what settings lack. It waits 100 ms at a change, 0 on a retry and 2000 at close, and it retries every 1000 ms. I don't want a second copy of that table. I'm moving the moments, the wait mapping and the retry interval into `SaveLock` as `Moment`, a constructor taking one, and `retryIntervalMilliseconds`. The favorites code then calls `SaveLock (file, when)` and drops its local copies. Its `FavoritesSave` enum probably has to become the same type as `SaveLock::Moment`, or an alias of it, for that call to compile. That still needs a look.

`save` and `saveIfNeeded` take a `Moment` that defaults to `atChange`, and the destructor passes `atClose`. `tellFailure` becomes `failSave`. It records `lastFailure`, tells once as before, and arms the timer for `retryIntervalMilliseconds` when the failure is worth retrying and the moment is not `atClose`. A missing folder, a refused lock and a failed write are worth retrying. An unreadable file is not: it belongs to the user and waits for the next change. I'm reusing the object's own timer with a `retrying` flag instead of adding a second timer like `favoritesRetry`. While retrying, `propertyChanged` does not restart the timer, so a stream of edits cannot keep pushing the retry back. The retry carries the new changes anyway. `timerCallback` picks `retry` or `atChange` from the flag, and `save` clears it at the start.

For the loss at process end, each kept entry becomes a struct holding the set values, the removed keys, the reason and whether the failure was told. That folds `toldFiles` into the entry. `KeptChanges` gets a destructor that prints the file, the reason and the count of changes for every entry still unclaimed. This uses a shared `PresetFileSystem::printChangesLost`, which the favorites' at-close message also moves to. Because an entry now means something at exit, `keepUnsavedChanges` must skip an empty change set, or it would report zero lost changes. `takeChangesKeptEarlier` restores `failureTold` and `lastFailure`, so the next object neither tells the same failure again nor forgets why it happened. The destructor runs during static destruction. I should check that printing with juce strings is still sound at that point.

The header needs the `SaveLock.h` include, the default arguments and the new members, and its documentation should describe the waits, the retry and the exit line. In the concurrent-saver helper, the explicit `save` in the contention loop passes `atClose`, so it waits at most the 2 s close wait instead of 10 s. The helper also gains a `--set-then-end KEY VALUE` mode: it sets one key, lets the settings object go and ends.

Tests should pin down four things. First, with another process holding the lock, `--set-then-end` finishes within roughly the close wait and prints one line naming the settings file, the locked-folder reason and a count of one. Second, with the lock held during a change and released afterwards, the value reaches disk about a second later with no further change. Third, an unreadable settings file is not retried and stays untouched. Fourth, changes taken by a later object in the same process produce no exit line.